The full-level text dump test for a graph built by a creation then a modification spells out the whole expected output as about fifty literal lines. Every link and node block repeats the same padding and field labels, so the test is hard to read and hard to update when the dump format changes. The test support code also keeps its own iterator-over-objects class next to a similar list type. I want the expected dump built from its repeating parts, with the same exact string still checked, and only one object-list iterator type left in the test support.

At present, TextFormFull compares the output of dump(g, MxDebugFull, false, true) against lines({...}) with every line written out. That includes the header and three "level N:" sections. Each section has a node block, which holds target and source links, and every link is the same five-line MxObjDepLink block with its fixed fifteen-space padding. The only things that change from block to block are the dependency type, the node id, the object name and the link counts. The duplication is the problem, not the behaviour, so the expected string must stay exactly the same.

I'll add two small file-local helpers. One renders a single link at full level from a type and an id. The other renders one node, with its level heading, from the level, id, name, and the already-rendered target and source text. The count is written as 0 when the links string is empty and 1 otherwise. That is enough here, because no node in this graph has more than one link in either direction. If a later test needs two links, the helper would print a wrong count, so it is worth keeping in mind. I'd rather not make it general before anything needs it. The header stays as a lines({...}) call and the node blocks are appended to it. This probably depends on lines ending each entry, the last one included, with a newline, because node_text begins with the "      \n" separator line. I should confirm that against lines() before I rely on it. Each link and node chunk ends in "\n" to match.

The empty-links case needs care. "target links : 0" has to be followed directly by the "source links" line, and the node with no sources has to end right after "source links : 0". Since count() writes the number, a newline, and then the links (possibly empty), both cases come out correctly. The NULL node also uses "NULL" as its object name, and links that point back to it show "NULL" as the id. The helpers pass these through as plain strings.

In the shared test support, CheckedList repeats what ObjectList probably already does. The one point that matters is the starting position: the run deliberately leaves the source iterator half way through and the target iterator at its end, so the graph has to call reset() before each pass. I'll switch the record-dependency step to ObjectList with the same (objects, start) arguments. The explanation moves to a comment at the call site. I still need to check that ObjectList honours a non-zero start and does not reset itself, or the check that the graph resets is lost. The section heading loses "iterators" to match.

The test should still pin down the full dump byte for byte. That covers the integrity header, the node, root and leaf counts, and each level with its links in both directions. That way the refactor can only pass if the assembled string equals the old literal.